Quillory's window, and the one error box it shows at startup when another copy is already running but not responding, is Chinese only. English-speaking users cannot read it. The interface should come up in English on an English system and stay in Chinese otherwise. A `language` setting in quillory.ini should let users override that choice. This matters most for the startup error, since an unreadable error box gives the user no way forward.

Right now runWindowProgram sets the application and desktop-file names, then starts MultInst. When the other instance's window doesn't answer, it shows a hard-coded Chinese QStringLiteral in a WidgetMessageBoxes error box. No translator is ever installed, so nothing can switch language. I need the language picked and a translator installed right after the QApplication setup and before MultInst.start(). Otherwise this early message is never translated. The choice reads the data folder's ini: a language setting wins, trimmed and case-insensitive, so zh_CN counts as Chinese and an unknown value like fr falls back to the system. Without a setting, the system's first UI language decides, and C, German and an empty list stay Chinese. I locate the data folder through AppDir::dataFolderFor on applicationDirPath rather than a hand-built path, so the GUI finds the same ini as the rest of the app. I wrap the message in QCoreApplication::translate with the "WindowProgram" context. I keep the Chinese text as the source string so the Chinese UI stays unchanged.

The push CLI should install the same language from the pushed folder so its log matches the window. Its summary and errors stay English. Tests should cover the choice table, reading quillory.ini, and loading the embedded English translation.